A bitmap's Direct3D texture is dropped without being released. When another copy of the bitmap is written, the texture reference should be let go properly, and the same when the bitmap is deleted. Today these textures leak their underlying surfaces.

Right now DropTexture only nulls b->texture and never calls Release on it. So when a write through dxgetsyssurface invalidates the other copies, or when dxdeletebitmap tears the bitmap down, the texture and the surface it wraps stay alive. dxassignbitmap copies the texture pointer and AddRefs surface and syssurface, but not the texture, so shared textures have no real ownership either. I'll have DropTexture release before nulling, and add the matching AddRef in dxassignbitmap so the counts stay balanced. I also want ReleaseLost to drop a texture whose surface reports lost, the same way it already drops lost surfaces.

The test needs to pin down both paths. A texture built over the sys surface has to survive a read-only dxgetsyssurface call. It has to be gone after a writable call. A second texture has to be released by dxdeletebitmap, and the fixture's check that no surface remains is what catches a missing Release. The test file needs the d3d header so it can construct IDirect3DTexture2.